Payload file names come from input files, but any name given is opened as is: the receiving side creates or truncates whatever path it is handed, and the sending side reads from anything that opens, regular file or not. Writes should accept only names of the project's safe-file form, and reads only regular files. A refused name should print one line on standard error and leave no payload file open. Packets then report the missing data instead of touching the path. The TCP engine should also stop mixing its caller's input with file data.

Today the payload file is a `std::fstream`. `hasfile()` checks `is_open()` and the fail and bad bits. `get_data` reads with `read`/`gcount` and maps eof, bad and fail to `ERR_READ_EOF`, `ERR_READ_BAD` and `ERR_READ_MISSING`. The open accepts any name, so I plan to hand opening to the project's safe-file helpers (`open_read`, `open_write`) and keep a raw descriptor. To keep the status codes unchanged, I'll hold three sticky flags that behave like the stream's states. A short read sets both eof and failed, as a stream would. A read error sets bad. No descriptor means failed. Once any of these is set, nothing more is read, and each call reports the same error again. Bytes already read are still returned, resized to the count. The `<fstream>` include goes away. `put_data` needs the same treatment, and I still have to check it.

While I'm here, `qip` and `qudp` each carry a single-array `encap_packet` that differs only in the payload size it reads. I'll move it into one protected helper. `qtcp`'s two-array form replaces its input with file data when `hasfile()` is true. It should use its input alone and get the same single-array wrapper. Tests should pin down several things. A refused name leaves `hasfile()` false and prints one stderr line. A short file yields its bytes plus `ERR_READ_EOF`, and later calls keep reporting it. TCP's two-array form ignores an open file.